Opening the KZD export dialog and pressing OK without touching anything currently rewrites all four KZD profile entries. It writes defaults that were never stored and normalises values such as a suffix typed ".txt" or an out-of-list separator. Confirming an unchanged dialog should leave the profile exactly as it was.

Right now CExportKzdForm::SaveProfile writes extension, countLine, separator and sequence under kKzdProfileSection every time. The form's values come from LoadProfile, and that load changes some things on the way in. The extension comes through raw, missing keys become defaults, and the separator is probably mapped onto the list. So the form can differ from the raw profile even when the user edited nothing, and saving writes those loaded values back as if they were choices. My fix is to build a fresh form, call LoadProfile on it from the same profile, and write each key only where the current value differs from that reload. I compare the extension through CleanExtension, because the form holds the cleaned suffix, so ".txt" stored raw still counts as unchanged. I prefer this over tracking "shown" values in the dialog, since the form already knows how it loads. The other dialogs (draw settings, detail survey) follow the same rule.

The edge cases are a missing key, which must stay missing, and a value changed and then changed back, which gets no write. A test should open the dialog, confirm it untouched, and check that the profile entries are byte-identical. It should also check that a single real edit writes only that one key.